When a source replays a tape, the venue learns its codes from the snapshots alone. The ST and new-listing marks that the instrument list gives those codes are lost, so an ST stock on a tape gets the ordinary price band instead of its narrower one. The tape's codes should keep the marks the instrument list gives them.

Today VenueMarketOf hands the venue an empty instrument list whenever the source has a tapePath. That part is deliberate, because a tape's codes and their previous closes come from its first snapshots. The side effect is that everything else the settings know about those codes is dropped too, including the ST and new-listing marks. Venue::OnMarket then builds each new market with only a board derived from the code, so limits fall back to the unmarked band. I will keep instruments empty for a tape and pass the settings' instruments in a separate marks field on VenueMarket. When OnMarket first sees a code, it looks that code up in the marks and takes its listing from there. Putting the list back into instruments is not an option, since that would make the codes known before their snapshots arrive and break the tape's snapshot-driven startup. For a non-tape source, marks stays empty.

A code on the tape that has no entry in the list keeps the listing based only on its board. A test should put 600000 through a tape-style venue with a 5% ST limit on the Shanghai main board. With the ST mark, a buy at 12.82 against a 12.20 close must be rejected as outside limits. Without the mark, the same order must be accepted under the ordinary band.